Two places, the built-in text decoder and the field unescaper, each carry their own identical copy of the code that turns UTF-8 bytes into UTF-16. Any fix or tightening to one copy can easily miss the other, and the two can drift apart. I want a single shared decoding step used by both. Both must keep exactly the same acceptance rules and output as today.

Today decodeText and unescape each walk their input and first deal with their own escapes. For every other byte they run the same inline block. It reads the sequence length from the lead byte, rejecting leads that fit none of the 1–4 byte patterns. It fails when `i + extra >= size`, checks that each trailing byte is a continuation byte, and rejects overlong forms through the kMinimum table, values above 0x10FFFF, and surrogate code points. It then appends one char16_t or a surrogate pair and advances `i` by `extra + 1`. Only the name of the source view differs. I'm moving this into one helper in the platform layer that takes the view, the index by reference and the output string. It returns false on bad input, so each loop shrinks to one call. A whole-string converter would not fit here, because both loops mix their own escape handling in with plain characters. A per-character step that advances the index does fit.

The helper has to keep every existing rule. It must also append nothing until the sequence is fully validated, as the inline code does now. Both callers need the new header included and the new source added to the build. Other hand-written UTF-8 decoding elsewhere probably deserves a look too. Tests should pin down several things: ASCII, 2-, 3- and 4-byte characters, and surrogate-pair output. They should also cover rejection of overlong forms, encoded surrogates, values above 0x10FFFF, stray continuation or invalid lead bytes, and a sequence cut short at the end of input. Last, they should check that the index ends up just past each character.